The unit tests for the Logix client have grown past the point where they earn their keep. The atomic-reply table lists a case for nearly every type width, even though the integration test already reads every type. Other tables repeat the same refusal several times, and some tests pin details that other cases already exercise. The result is slower to read and costly to change. The goal is a leaner unit suite that still fixes each decoding and framing rule once: widths, BOOL normalisation, short and partial replies, unknown types, and string and template fragment assembly.

The atomic-reply test in this file is a table of status, reply bytes, expected result and value. Today it has one row for almost every readable type: SINT, INT, DINT, LINT, USINT, UINT, UDINT, ULINT, REAL, LREAL and BYTE through LWORD. Since the integration test reads every type end to end, those rows mostly repeat one property, little-endian assembly at a given width. I want to keep one row per width that matters: 2-byte INT, 4-byte DINT, 8-byte LINT with trailing bytes ignored, 8-byte LREAL and 8-byte LWORD. I also keep BOOL at 0, 2, and FF with trailing data, which shows that any nonzero byte reads as 1. The rest go. A comment above the table will say what the columns are and why only a sample of widths remains, so nobody adds them back.

The refusal rows need sharper bytes rather than more rows. Every unknown-type case (C000, CC00, D500, A002, C401) now carries eight data bytes. That data would satisfy any length check, so those rows never show whether the type is refused before the length is judged. I will give them payloads of different and mostly short lengths: seven bytes, two, five, two. Each must still come back as ZELKC_LOGIX_ERR_UNSUPPORTED_TYPE. The existing check that v.type keeps the reported type word whenever status is 0 and at least three bytes arrived still applies to those rows. The short-payload rows for DINT and LINT stay, along with the empty, status 6 and status 4 rows. Together they still cover BAD_REPLY and DEVICE. The INT row with one byte repeats what the DINT and LINT short rows already show, so it goes.

The read-status test calls read_status_note on general status, the single extended word and the structure handle. I plan to drop it from here. Before doing so I still need to confirm that the general and extended status and the struct handle are exercised somewhere else, probably by tests that surface zelkc_logix_read_status through a full read. If they are not, a small case has to survive.

In the string-fragment test, the `fits` reader only shows that a reply holding LEN plus all characters marks the read done and does not fetch the rest of the character array. The multi-fragment reader `s` can carry that same property. Its last fragment today arrives with status 0, which ends any read anyway. If I send it with status 6 instead, the read still has to finish with "abc" once LEN characters are in. That is a stronger check than `fits` gave, so `fits` can go and the tight, longest and changed-handle cases stay as they are.

The same pruning runs through related files. In the template-attribute table I drop rows that duplicate other BAD_REPLY and DEVICE cases. The early-end fragment case goes, and the three malformed-name rows get folded into one line. The expansion check becomes a single comparison of the type name and child count. The relay in the integration test loses its refusal feature and its condition variable. That only holds if take() returns every answered request without waiting, which is true because a request is recorded before it is forwarded. The model test combines its is-string checks into one comparison and drops the browse refusals.

After trimming, every remaining row in the atomic-reply table should still pass. I should check once that the new short unknown-type payloads really produce UNSUPPORTED_TYPE and not BAD_REPLY, since that order is exactly what those rows are now meant to pin.